The test suite cannot be built or run on Windows. Several tests depend on things that only POSIX systems have: symbolic links, FIFOs, file owners and modes, a file size limit, and a small tmpfs mounted to fake a full disk. The receive-dump tests in this file are among them. On Windows these tests should drop out cleanly while the rest still run, and nothing should change on Linux.

Two tests in the receive-dump file cannot work on Windows. AnExistingNameIsNeverWrittenThrough plants links and FIFOs where the dump wants to create its file, then checks that the dump never writes through them. AFailedWriteEndsTheDumpWithoutAMessageOrAFile needs a full disk, which comes from a small tmpfs or a file size limit. It already skips itself when it lacks root to mount the tmpfs. On Windows that runtime skip is too late, because the shared test support puts its tmpfs and rlimit helper behind a preprocessor guard, so the test would not even compile. That rules out relying on GTEST_SKIP. I wrap each of the two tests in #ifndef _WIN32 and add a short comment naming the POSIX feature it needs. This is the same guard the other test files use, so the suite stays consistent.

I leave the other tests in this file unguarded. They are the line-range test, the file-name test and the size-cap test, and they should run everywhere. With the scratch folder helper no longer using mkdtemp, they probably build on Windows, but I still need to check that their fixture and helpers compile there. On Linux nothing should change: every test should still be compiled and run, with the same results.